When a file is sent directly with the held key, it is only laid out as the CSV page would show it if additional CSVs are configured, and a layout failure is ignored. Every direct send should use the laid-out data and stop cleanly when layout fails.

Today `LoadForDirectSend` only calls `LoadCsv` on a scratch `CCsvPropPage`. Back in `SendWithHeldKey`, `FillCsvPage` runs only inside the `AddCsvCnt > 0` branch. It runs there on a second, freshly created page rather than the one that was just loaded, and its return value is dropped. So a plain direct send skips layout entirely. A send with additional CSVs lays out a different object and carries on to `RunAddCsv` even if layout fails.

I'm moving the fill into `LoadForDirectSend` itself, on the same scratch page, right after a successful load. I treat anything other than 1 as failure, so `SendWithHeldKey` bails out the same way it already does when loading fails. This is better than just checking the result inside the branch, because that would still leave sends with no additional CSVs without layout. I still need to check whether `RunAddCsv` relied on the separate page. A test should cover three cases: a send with `AddCsvCnt` zero still gets laid out, a failed fill stops before `RunAddCsv`, and a failed load never reaches the fill.